The table readers for landuse, multilayer landuse, irrigation and soil need a whole `modelobject` just to reach the open control file, the log and the month lengths. That couples table parsing to the full model object. They should take a small, narrow view of the control file instead, so they are easier to reuse and test.

Right now `read_landuse_table` takes a `modelobject&`. It calls `SeekSection("[landuse_table]", true)` and then hands `reader.controlFile` and `*reader.log` to `read_landuse_section`. The headers forward-declare `modelobject`, and the .cpp files include the whole framework/modelobject.h, all for a file handle and a log. The irrigation, soil and multilayer readers do the same. They also reach for `ReadControlValue`, `ControlFileError` and `daysPerMonth`. I'll move all of them onto a `TableSource` that offers `SeekSection`, `file()`, `log()`, `ReadValue`, `ItemError` and `daysPerMonth()`.

A narrow interface makes the dependency explicit. The readers can be tested without building a full model object. Passing `TableSource` by value assumes it is a cheap handle. That is why the headers now include its definition instead of forward-declaring it. The landuse behaviour must stay the same: the seek on the missing section is still required and yields error 17. A test should confirm that the landuse reader reads a section through the new source exactly as before, and that it still fails when the section is missing. Call sites that pass a `modelobject` probably need an implicit conversion or an adaptation, so that still needs a look.